The create-company wizard accepts the code of a company that is already open. It goes on as if it could overwrite or re-create that company. It should refuse such a code with a clear message, "La empresa 001 ya está abierta !", and ask no re-create question. Overwriting a company that is open is destructive.

When the code field is left, the wizard's CodigoExit validates the code. If a company with that code already exists, it probably goes on to ask whether to re-create it and sets lReCrear. The check does not seem to ask whether that company is currently open. A company opened through EMPABRIR would then be offered for re-creation while it is still in use. I want CodigoExit to check the set of open companies before the existing-company question. If the code matches, it shows the "ya está abierta" message, returns false and leaves lReCrear untouched. Putting the check first means no question prompt appears at all. That is better than asking first and refusing afterwards. I still need to look at how open companies are tracked so I can query them by code.

The test creates company 001, opens it, and types 001 into oCodigo. It sets shift to true and calls CodigoExit. I am not sure what shift means here, so I need to check that it does not let the exit skip validation. The test pins down four things: the false return, the exact message, no questions asked, and lReCrear still false.